Today the launcher's HTTP requests only know whether they go through a proxy. They send no User-Agent, so servers cannot tell which launcher build is calling, and they cannot present credentials to a proxy that requires Proxy-Authorization. Both kinds of request should name the launcher and its version and carry the proxy's credentials when one is configured. This matters so downloads and state checks work behind authenticating proxies.

Right now BuildStateRequest and BuildDownloadRequest take a bare bool viaProxy. That flag only chooses between an absolute URL in the request line and the path alone. Everything else in the request is fixed. Adding a User-Agent and a Proxy-Authorization header means passing two more values. If I keep adding loose parameters to BuildDownloadRequest, they pile up ahead of its defaulted resumeFrom and validator, and callers get easy to misorder. Instead I'll gather what every request carries, apart from its URL, into one RequestContext struct: viaProxy, proxyAuthorization and launcherVersion. Both builders take it by const reference.

The CHttpTransfer BuildRequest virtual and the overrides in the fetch and state sockets need to switch to the new signature. The transfer fills the context from whichever proxy endpoint applies, and from the version it was given. Edge cases: an empty version should still send "zynLaunch" with no slash, and an empty authorization should add no header. The tests should pin down the exact header order: Host, User-Agent, Accept or Range/If-Range, then Accept-Encoding and Connection. They should also cover an IPv6 host, and a proxied request that carries credentials.